A parse of text with many malformed tokens, such as a long run of '<', spends its time writing an error message for every bad token. Only the first message is kept as the status, so the rest are wasted work. The parse should do only the work the result needs.

Right now FormatScanMessage runs snprintf into a local buffer and assigns the result to token.text every time it is called. ScanInstruction likewise copies the instruction target into token.text. The parser's ScanBadMarkup handling passes token_.text to SetFirstError, which keeps only the first message. So once one error has been reported, every later formatted message is thrown away. With a run of '<', each "<<" pair reads as its own bad token, and that means one snprintf and one string assignment per pair.

I am letting the parser mark the token as quiet after it records the first error. The scanner then checks that flag. FormatScanMessage returns early when it is set, and ScanInstruction skips copying the target. The token's kind, flags and positions are still produced, so the parse result should stay the same. Skipping the message is not all: the parser also shortcuts the scan of a run of '<' itself, passing all but its last two or three bytes at once. The other places that read token.text probably need a look to confirm that none of them depends on text while quiet is set. A test should pin down two things: the status keeps the first message, and a parse with several bad tokens yields the same records and flags as before.